Restoring scaling bounds from a scaling-parameter file scales data differently from when the bounds were measured. A feature the file has no line for is scaled to the lower bound instead of being left out. Bounded features that the data rows never name are also missing from the scaled copy. Restored scaling should reproduce the measured scaling exactly.

Today extendBounds pads a scale's bounds with (0, 0) up to the data's feature count, and warnUncovered says such a feature "scales to" the lower bound. A file has no line for a feature either when the measured data never held it or held it only as 0. Measuring probably leaves those features out, so restored files disagree with it. I want one unmistakable marker for "no bound". A bound whose minimum is above its maximum, (HUGE_VAL, -HUGE_VAL), cannot come from measurement or from a file, so noBound and isNoBound can sit beside squaredErrorFactor. Reusing (0, 0) would clash with the real degenerate bound (0, 0) of a feature held only as 0.

I also need scaledFeatures, the larger of the data's and the bounds' feature counts. Then rows' implicit zeros of bounded features scale like other values, while noBound features are dropped just like features past the bounds. The preScale/create paths, leaveOutUnbounded, and a unified warnUnbounded working over all named features all depend on this. A test should check the dense and CSR counts (8 and 6), the features widened to 4, the scaled values, and that a noBound column is absent.